When the Gemma text encoder embeds several documents at once, each returned vector should be that document's own 256-wide embedding. Today nothing checks that row k of a batch matches the same text embedded alone. A wrong row split or stride could silently give every document in a batch the wrong vector.

The existing GemmaRolesPrefixesAndWidth test embeds a document, a classification input and a query one at a time. It checks that they differ and that the model identifier reads "embeddinggemma-300m@int8-mrl256". It never passes more than one text to embed_documents. The risk is in how a batched output gets sliced: the model emits 768-wide rows that are cut to 256. A slicing bug, for example stepping through the buffer by 256 instead of 768, or taking every row from the start, would pass every single-item test. I probably need to check, and maybe fix, how the encoder walks the output buffer for each batch row.

In the test I embed two texts of clearly different lengths, so padding and attention masks actually come into play. I assert the batch has two results and that each has exactly 256 values. Then I compare each batch row, value by value, with the same text embedded alone, using a 1e-5 tolerance. That tolerance allows for float differences between batched and unbatched runs but still catches any row mix-up.